The document window is about to get commands that add guides, empty elements and media to the screen in editing. These commands make the canvas show its guides and let the user draw a new element's frame on the canvas. The recording canvas test double does not yet log those requests, so tests cannot confirm that the canvas was asked to do these things.

The recording canvas pane in the test doubles logs most calls it gets into a shared log as "<name> <call>". It already does this for renderNow, startPickingSession, endPickingSession and the nudge call. The canvas pane interface is probably gaining setScreenGuidesVisible and startLayoutBoxingSessionWithClip. The addition commands need them: a new keyline turns guides on, and the "Draw Frame" placement choice starts a boxing session for the pending element. The double has to override both, or it will not compile, and it has to record them so tests can assert on them.

I log the visibility as "setScreenGuidesVisible 0/1" inline. The boxing session logs the element's name. That call needs QBTClipBaseElement's full definition, so it goes out of line in the .cpp, which includes that header. A null element logs "none" and does not crash. Tests should check that adding a keyline logs "Canvas setScreenGuidesVisible 1", and that choosing to draw the frame logs "Canvas startLayoutBoxingSession" followed by the element's name.